A silent LookupOutput that ignores every call is written out twice: once in the prefix-table fuzzer and once in another test that measures heap use. The recording output lives in its own header. All test doubles for LookupOutput should come from one shared place, so the copies cannot drift apart when the interface changes.

This fuzz target defines a local SilentOutput in its anonymous namespace. It overrides ClearScreen, WriteText, WriteNumber, EndLine and WaitForKey as no-ops. Then it passes an instance to LoadPrefixTable and aborts if that returns anything non-empty. The heap-use test has an identical class inside quorvane's anonymous namespace. Other tests include lookup/recording_output.h for the recording double. So every time LookupOutput gains or changes a virtual, someone has to patch each copy by hand.

I'll gather the doubles into one header, lookup/test_outputs.h, which provides quorvane::SilentOutput alongside the recording output. The old recording_output.h includes then switch to it. That header probably still needs checking to confirm it can be included into a fuzz build without pulling in test-framework dependencies. This file then just includes it and refers to quorvane::SilentOutput, because it sits outside the quorvane namespace. Behaviour should stay identical: the fuzzer still aborts on any load error. A build of each target is the real check. No new runtime test is needed beyond the existing ones still compiling and passing.